The reading of episode markers in every spelling ("S01 E02", "S01EP02", "Season 1 Episode 2", "1x01 1x02", "S2 - 07") lives inside the video rule, and the episode rule reaches into the video rule's header to use it. The video rule also keeps its own copies of small digit and letter readers that the release-marker code already has, and it handles "S2 - 07" in two separate places. The reading should live with the other release-marker readers and be the single reading both rules share. Every name should read exactly as it does today.

Right now the video rule file holds a whole private toolkit: IsChar, ReadDigits, ReadEpisodeLetter, an Episode struct, ReadMoreEpisodes, ReadSWord, ReadXWord, ReadEWord, IsSeasonWord, IsNumber, an internal ReadEpisodeWords that fills an Episode, WriteEpisode with AppendTwoDigits, and ReadAnimeNumber. On top of these sits the public ReadEpisodeWords(words, at, highest_year, written), declared in the video rule header. The episode rule includes that header only to reach this one function, so a season word before an episode is never mistaken for a season pack.

That dependency points the wrong way. Marker reading belongs with the release-marker code, which already has IsChar, ReadDigits, an x-form reader and a number writer. Two rules should not depend on each other for a shared reader. There is also duplication inside this file. Scan calls the internal Episode overload and then WriteEpisode. Separately, inside the ReadSeasonWords branch, it re-detects "S2 - 07": it checks taken == 1, the next word is "-", IsSeasonWord, and ReadAnimeNumber. The public wrapper does the same check again. The two copies can drift.

My plan is to move the episode-run reading, the spelled S-form and E-word readers, IsSeasonWord, IsNumber and WriteEpisode into the release-marker file. There they can reuse the existing ReadDigits and IsChar, and ReadXForm can take the place of my ReadXWord. I will rename the internal run reader to ReadEpisodeRun and the S reader to ReadSpelledSForm, so they do not clash with what is already there. ReadAnimeNumber and the public ReadEpisodeWords get declared in the release-marker header instead, which now needs span. The video rule header loses the declaration and its span include. The episode rule drops its include of the video rule header. In this file I delete the whole block and the anonymous-namespace split it caused.

Scan then calls the public ReadEpisodeWords(w, i, highest_year, &r.marker) and lets it handle "S2 - 07" too. The ReadSeasonWords branch shrinks to setting kSeason, title_end and rest. I prefer this to keeping the inline anime check, because the wrapper already covers the same case. One reader is the point. The order still works: the episode reader is tried before the season reader, so "S2 - 07" becomes an episode before it could become a season pack. The wrapper writes the marker into r.marker only when taken > 0, so the old clear() is no longer needed. One difference is worth checking. The wrapper tests IsSeasonWord on the untrimmed words[at] and trims only the number word, while Scan tested `word`. I need to check whether `word` in Scan is trimmed, so that "(S2) - 07" behaves as before.

WriteEpisode will use AppendNumber instead of AppendTwoDigits. I need to confirm that AppendNumber pads single digits to two, so S2 still prints as "S02" and episode 7 as "E07". Otherwise every output name changes. ReadAnimeNumber keeps its rules: one to four digits, an optional "v" plus a single digit, and nothing that IsYearWord takes for a year.

Tests should pin these outputs in both the video and the episode rule: "S2 - 07" gives S02E07, and "S2 - 07v2" gives the same. "S2 - 2019" is not read as an anime episode. A bare "S2" is still a season pack. "S01 E02", "S6 Ep5", "S01EP02" and "Season 1 Episode 2" all read as expected. "S02E09 E10" and "1x01 1x02" become ranges like S02E09-E10. A following marker from a different season, or with a lower episode, ends the run. The build itself checks that no file still relies on the video rule header for this reader.